When `cfit fit --passive` enforces passivity by residue perturbation, an iterated S-parameter fit can end up passive but much further from the data than the fit was. This is sometimes because its poles sit far above the band. The command should then try fitting again with the poles kept near the band. It should keep whichever passive model is closer to the data, and the summary should say when the refit was used and how far it is from the data.

At present the fit command's enforcement task calls EnforceByPerturbation with only the fitter and the frequencies. Whatever that first enforcement gives is what we report. The enforcement operation now accepts an optional pointer to the IterationSettings the model was fitted with. With it, an S model that does not end passive, or ends more than kRefitTolerance times its fit's deviation plus kRefitMargin from the data, is refitted with polesNearBand and enforced again. It sets `refitted` and `refitError` on the outcome. On the command side I pass `&fitting.iteration`, but only when the algorithm is iterated: a single-pass fit was not made by FitIterated, so the settings would not describe it, and I pass nullptr then. The operation itself already skips the refit for a caller's own band, for non-S data and for a fit already near the band, so the command need not check those.

The summary line also has to say which model was kept. I add a small helper next to AddedPolesText. It returns an empty string unless `refitted` is set, and otherwise a clause giving the refit's relative RMS from the data. I put it ahead of the added-poles text, since the added-poles figures then describe the refitted model's enforcement. The classic path is untouched. A test should pin down that the text appears only when `refitted` is true, and that single-pass fits never refit.